When a viewer export runs with several workers and the user stops it, the result is not the same as with one worker. Tiles that workers already held keep getting finished and reported, so progress still moves after the stop. The output folder is also left half-built: some base tiles are encoded, some are still raw, and part of a layer may exist. A stop should behave the same whatever the worker count. Nothing should be reported after the stop, and the run should be fully taken back, with no tile folder and no viewer page left behind.

The current multi-worker abort test documents the half-finished state rather than rejecting it. It stops on the third progress update of "Converting tiles into JPG" and then counts the names under img_files/10. It expects 48 in total, with at least three encoded and at most 3 + 4 × workers encoded. It also expects the first three tiles of the row to be encoded and img_files/9 to be missing. A second block stops on the second update of "Creating layer 1/10" and checks that img_files/9 holds a bounded prefix and that img_files/8 is missing. So a stop with several workers leaves files on disk. It also lets workers keep reporting tiles they took before the stop. The single-worker path instead takes the run back, and this test is now meant to hold the multi-worker case to that.

The cause is probably in how progress and abort are handled when tiles are spread over workers. Each finished tile reports progress, even one completed after om.Aborted went true. The abort exit in that mode apparently skips the cleanup that the one-worker path does. What I want is this: the point where a tile is reported checks for the stop first. Once the stop is seen, nothing more is reported. The workers are allowed to finish the tile they hold, silently, and are then joined. After that, the same removal of the output runs as with one worker. I would rather not try to interrupt a worker in the middle of a tile. Letting each finish its held tile and discarding the result is simpler. It also avoids half-written files that a forced stop could leave.

There are two edge cases. The stop can land during base-tile encoding or during a layer pass, and both must end with nothing left. Also, a worker may finish just after the stop, while the main thread is still waiting on others, and it must not sneak in a report. Removal has to wait until every worker has joined, or a late write could recreate a file after cleanup.

The test becomes a loop over 2 and 3 workers and over both phase labels. It uses a scoped trace naming both, so a failure says which case failed. The progress callback raises om.Aborted on the third update seen in that phase. From then on it counts any further call. The checks are that exactly three updates were seen and none came after the stop. They also check that neither img_files nor OpenSeadragon.html exists in the temp folder. The old size bounds go away because they described the behaviour I am removing.

Finally, the worker count is set globally through SetViewerWorkers, so I reset it to 0 at the end. That way later tests in the fixture run with the default and do not inherit 3 workers.